Our reports (attendance, services, duty plan, club account) are each one titled table, and that same table is both printed to PDF and written as CSV. That works for attendance and services, but the duty plan and the account print a layout for people (open positions, totals rows, the rule used) that differs from the CSV file the program keeps for them. Saving is also wired separately in the command line. I want every report to carry a printed form and a CSV form that may differ, saved through one shared path. Attendance and services output should stay exactly as it is now.

Right now `attendanceReport` and `servicesReport` each build a single `ReportTable` that holds the title, the columns and the rows. This file also holds `reportCsv`, which joins cells with ';', encodes each one through `encodeCsvCell` and ends lines with "\r\n". On the command line, `writeReport` checks `wantsPdf` (a case-insensitive ".pdf" ending) to choose between `saveReportPdf` and the CSV text, and "-o -" sends the CSV to standard output. Because the CSV is always the printed table, a report whose printout and file format differ cannot be expressed. `dutyPlanReport` and `accountReport` already have separate file tables, `dutyPlanTable` and `accountCsvTable`, that they cannot hand over.

I will return a report object that carries the title, the printed tables, the notes and a separate CSV table. I could instead put a second CSV table inside `ReportTable`, but then the type would hold itself and its meaning would blur. A wrapper also lets the duty plan keep its printed table and notes while pointing its CSV at `dutyPlanTable` of the one plan. For attendance and services the printed and CSV tables are the same, so I build the table once, push a copy into `tables`, and then move it into `csv`. The copy must come before the move. The title moves off the table and onto the report, so the table's own title stays empty. A filtered session with no presences should still produce a report that has its columns and no rows.

`reportCsv` leaves this file together with the `CsvCell` include. It probably belongs with the shared save logic under report/, and I need to check that it keeps the same separators, encoding and line ends. The CLI replaces `writeReport` and `wantsPdf` with a `saveReport` that hands the report, the output path, a `CliFiles` and `saveReportPdf` to the shared saver, and the commands then return `ExitOk`. Attendance.h, the duty-plan and account headers, and their callers need the new return type. The GUI callers still need a look.

The tests should read the title from the report and the columns and rows from `csv`, with the same values as today. This covers the session-3 title, two rows for session 3 and none for session 2, and times with offsets. The test that stops cells from running together in spreadsheets should move along with the CSV writer rather than be dropped. A check that `tables[0]` equals `csv` for attendance would pin down that the two forms stay the same for these reports.